Several lines in the pairing backend code and its tests run past the project's column limit. Examples are the failed-URL error construction, the JSON body serialisation and the transfer call in transferAnswer. The formatter flags them, and the long lines are hard to read and review. Rewrap them to fit the configured width without changing any behaviour, and keep include ordering consistent with the formatter.

In transferAnswer, three statements run over the width. One builds RequestError::failedToCreateRequest from "https://", settings.backendHost and description.path. One turns description.body into a compact dump with error_handler_t::replace. One calls common::transfer with the method, body, cancellation and maxAnswerBytes. The logic is fine. The only issue is line length, and each statement can simply break after the assignment operator and move the right-hand side onto a continuation line indented to the formatter's style. I'm not extracting helpers or renaming locals to shorten the lines. That would be a refactor dressed up as formatting and would make the change harder to review. The "/" to "\/" replacement, the empty-object check and the co_await on pending all stay exactly as they are.

The same pass applies to the sibling files. The decode signatures in the response types get wrapped, and so do long EXPECT_EQ lines and INSTANTIATE_TEST_SUITE_P tables in the tests. The qcoro include moves up beside gtest where the formatter's include grouping puts it. No new test is needed because behaviour is unchanged. The existing tests, including the wire-body check and the status-rule table, should pass untouched, and re-running the formatter should produce no further edits.